Horizontal border padding of decoded pictures is done by a scalar per-row, per-sample loop inside the row padding routine. Every other hot decoder stage already runs through the DSP table, which has C, SSE4.1 and AVX2 variants for 8-bit and 10-bit. Padding should run the same way: chosen per CPU tier, vectorised where the CPU allows, and with output identical to the scalar behaviour.

PadRow currently walks each plane row from y0 to y1. It reads the first and last samples and writes them iPadX times to the left and to the right, one sample at a time. I want to move this into a DSP entry, pfnPadRows(pRow, iStride, iWidth, iRows, iPad), declared in the shared field macro so both the 8-bit and 10-bit tables get it. The C version becomes HevcPictureInitC, called from InitC. HevcPictureInitSse41 and HevcPictureInitAvx2 are declared alongside the other tier initialisers. In this file they have to be called from the four tier init functions, after the existing Sao/Mc calls, so the faster tiers override the C pointer. PadRow then makes one call for the whole row span, and the vertical memcpy padding stays as it is.

The contract must be strict: only the iPad samples on each side of each row are written, and nothing past them. A SIMD version that uses full-width stores could otherwise overrun into the stride slack, so pad widths that are not a multiple of the vector width need care, and so do tiny widths down to 1. The tier comparison test should cover pads 1 to 64 and random widths on a buffer with random surrounding values, and check that the whole buffer is byte-identical to the C reference.